The round-trip test that feeds every kind of trace line through the reader and expects it back unchanged lists the `loaderThread` sample line in an awkward spot, wedged between the `config` line and the `trace` header lines. That makes the list harder to scan against the kinds the reader supports. I want the sample list reordered so each kind is easy to find, with no change to what the test covers.

The test `ReadsEveryKindOfLineAndWritesItBackUnchanged` builds a vector of sample JSON lines. Each one goes through the reader and must come back byte for byte. Today the list opens with the library lines `load`, `unload` and `config`, then the `loaderThread` "started" event, then the `trace` header lines and the `PassThru*` calls. The `loaderThread` line is probably not a header-time event the way the others near it are, so having it there muddles the grouping. I'll move it to the end, after `PassThruScanForDevices`, and keep the line text exactly as it is.

Each string is handled on its own in the loop: '@' placeholders are replaced, then the line is round-tripped. So where a line sits in the list should not change the result. I'll still check that nothing in the loop relies on order, such as the `trace` header having to come first. Separately, in another file's `DecodeLibraryLine`, the `Fail` message for `config` and event lines only needs re-wrapping to match the formatter. Its text stays the same.